When a user name or a capture is typed as a variable many times over, for example "%NAME_USER%" repeated a thousand times, expanding an answer can grow it enormously. Today this is held back by charging long values against the evaluation budget. That spends the budget on answers that are merely long, and when it does stop something, the "why" trace reports the budget as the cause when the real cause is size. An expanded answer should have a fixed size limit of 1 MiB. Anything left out because of that limit should get its own note in the trace, so that an author can tell it apart from a budget or depth cutoff.

Today ExpandAnswer resets m_nEvaluationsLeft to kExpandBudget at the outermost call. It then charges each evaluated variable 1 plus the value's size divided by kBytesPerEvaluation (64 bytes), with that extra part capped at kExpandBudget. So bytes become evaluations. A long value drains the budget early, and when the budget runs out the variable becomes the loop-protection note with bBudgetNote set. In the trace that reads as "used up its variable lookups", even when the answer only got too big. It also means a short answer made of a few long rows pays for bytes it never multiplies.

I want to keep two limits and keep them apart. Each evaluation costs exactly one again. Separately, I track the size of the answer being built in a new member, m_nAnswerBytes. It starts at text.size() when the nesting is zero, and each evaluated variable adds value size minus the variable's length. The value is already counted before the nested ExpandAnswer runs on it. The variables inside it are part of those bytes, so each nested replacement adjusts the same total without counting twice. When the new total passes kMaxAnswerBytes, which the header sets to 1 MiB, the value is dropped. In its place goes the loop-protection note of the original variable text, taken from text at found and length, and traced->bSizeNote is set. I deliberately leave m_nAnswerBytes above the limit afterwards. Any later variable is then caught at the top of the loop, before it is evaluated, and becomes a note too, with bSizeNote rather than bBudgetNote chosen by whether the budget or the size caused it. This bounds the answer without a rollback that would invite the same growth again. The notes themselves add a few bytes that are not counted, so the answer can end a little past the limit but never without bound.

Another approach the code suggests is to keep the byte-weighted cost and just retune kBytesPerEvaluation. But that still reports the wrong reason and still ties an unrelated count to size. A real byte count is also easier to state in the trace string: "större än 1 MiB".

Edge cases. A value at depth zero is still replaced by its note, and its full size has already been added, which only errs toward stopping sooner. The clock is still read once per evaluation and only for clock variables. The '@' capital marker is still stripped before the built-in lookup and still recognised again after a file bar.

At the same time I am splitting EvaluateVariable. ParseVariable gives a VariableTarget: capital flag, built-in name, own file or other file, and block name. BuiltInValue is table-driven over the built-in names. The new verifier probably needs to read a variable exactly as the expansion reads it, to find variables that point to no block. So parsing should be static and shared rather than copied. AnswerNeedsCapture also goes here for the "%FE%" check. EvaluateVariable then takes the built-in value or opens the file and picks the row, and capitalises the value. The header needs the constant, the struct, and the declarations. The trace struct needs bSizeNote. The string table needs a note text for it, and whatever renders the why-trace probably has to show it.

The test should set a user name of two thousand "%NAME_USER%" against a START row that uses the name. It should then check that some traced variable has bSizeNote, that none has bBudgetNote, and that the reply stays within a small multiple of kMaxAnswerBytes. The existing budget test should still see the budget note, now at one evaluation per variable.